The mini player cannot be used from the keyboard. Tab skips over its round transport buttons (shuffle, previous, play/pause, next, repeat) and the progress bar, so someone without a mouse cannot play, pause, skip or seek. Assistive tools also get nothing useful: the buttons have no names that describe them or their state, and the progress bar does not say where playback is. Tab should reach each control and show clearly which one has focus. The arrow keys should seek on the bar. Each control should carry a spoken name that follows the current play, shuffle and repeat state.

The round buttons in the mini player are custom QAbstractButton subclasses that set Qt::NoFocus in their constructor. They paint only a symbol, optionally on a circle. The progress bar is a plain QWidget that handles mousePressEvent and mouseMoveEvent and seeks through MiniPlayer::seekTarget. It never sets a focus policy, so it gets none. Nothing in the player sets accessible names. showModes only swaps symbols through show(), and showTime only updates the fraction and the two time labels. The keyboard and the accessibility layer therefore have nothing to hold on to.

The same pass is going through other views, such as the inspector's close button and the duplicate tiles. There the pattern is Qt::TabFocus plus a shared FocusRing helper, drawn at the end of paintEvent when FocusRing::shows(this) is true. I'll follow that here so the rings look the same across the app. I use TabFocus rather than StrongFocus so that clicking a transport button doesn't leave a ring behind or take focus from whatever the user was typing in. I paint the ring over the full rect with FocusRing::kRadius. As a QAbstractButton, the round button probably already repaints on focus changes. The bar is a plain QWidget, and I give it focusInEvent and focusOutEvent overrides that call update(), though QWidget's default handlers already repaint a focusable widget on focus changes.

For the bar's keys, Left and Right seek by a fixed step of 5 seconds, kept in a named constant. The target is clamped between 0 and the duration, and the step is added to currentTime() rather than to m_fraction, because the painted fraction may lag playback. There are two edge cases. If the duration is not positive, which includes NaN and so uses !(duration > 0) rather than duration <= 0, nothing should seek. Any other key must go to QWidget::keyPressEvent so that Tab, shortcuts and space still reach the parent. I considered also handling Home/End or PageUp/PageDown. I'm keeping to the arrows for now because that matches what a drag does.

For naming, the bar gets the object name "miniPlayerPosition" and the accessible name "Position". Its description is set in showTime to the elapsed text, then " of ", then the duration formatted by elapsedText, so a screen reader hears something like "1:23 of 4:56" rather than the remaining time. The buttons get names in showModes, which already runs whenever the modes change. Play/pause reads "Pause" or "Play" from isPlaying(), shuffle reads "Shuffle On" or "Shuffle Off", and repeat reads "Repeat One On" or "Repeat Off" from repeatOne(). Previous and Next are static, but setting them in the same place keeps the naming together. Everything goes through tr() so the names can be translated. I should check that showModes also runs when play state flips. It does swap the play.fill/pause.fill symbol, so it probably does.

Tab order comes from the order the widgets are created in the layout. That should run shuffle, previous, play/pause, next, repeat, then the bar, but it is worth confirming when I try it. Space on a focused QAbstractButton already clicks it, so the buttons need no key handling of their own.

A test should check the following. Each button and the bar accepts Tab focus. Right on the bar seeks forward by the step and clamps at the duration. Left clamps at zero. Arrows do nothing when the duration is zero or unknown. Other keys propagate. The accessible names change when play, shuffle and repeat change, and the bar's description follows the time.